The volume dialog tests must rebuild Windows mixer topology just to describe a simple setup. To drop the peak meter, a test rebuilds the speakers line with raw component-type constants and connection counts. Adding a control needs a line ID and a raw control-type constant. Tests should name the controls they want by purpose: master volume, master mute, wave peak.

Today the fake mixer service takes a line ID and a MixerControl that carries a raw MIXERCONTROL_CONTROLTYPE value. The test AControlWhoseMinimumIsNotZeroKeepsItsWholeRange has to pass F::kSpeakersLine and MIXERCONTROL_CONTROLTYPE_VOLUME only to replace the master volume with one whose range runs from 1000 to 9000. ControlsTheMixerLacksAreDisabledAndTheRestWorks removes the speakers line and re-adds it with a MixerLine literal full of positional numbers and MIXERLINE_COMPONENTTYPE_DST_SPEAKERS. That is the only way to say "no wave-output source, so no peak meter". These tests depend on how the dialog finds controls in the line tree, not on what it does when a control is missing.

I mean to key controls by a MixerControlKind (MasterVolume and so on) and drop the type field from MixerControl. Then RemoveControl(F::kWavePeak) states the missing meter directly. The service interface, the other fakes and every AddControl caller probably need the same change. The tests should still check that the meter and mute are disabled while the rest works, and that a non-zero minimum keeps its whole range.